The frame-cost benchmark for the browser phone measures three scenes on the iPhone 8 and iPad profiles: the home screen, a page swipe and a photo dragged in the cropper. None of them covers an animation that redraws a large part of the screen across many consecutive display frames, which is what opening a folder on the home screen does. The benchmark should also record a folder opening as its own scene, with per-frame figures for every encoding on both profiles. That way, the cost of a realistic zooming, fading transition is visible next to the existing scenes.

Today the fixture boots each profile, records a whole home-screen frame, then a swipe built with recordDrag, then runs a script that opens the cropper and drags a photo there with recordDrag. Each scene is a named entry in m_scenes keyed by profile plus a suffix. registerAll loops over a fixed list of scene names and registers one BM_Frame per scene and encoding. A swipe and a crop drag are both finger-driven. Neither exercises a system animation that runs on its own after a single tap, and a folder opening is the most common such animation on the springboard.

I'll add the folder scene between the swipe and the crop. First I press home and advance a second so the phone settles on the first page. I record the resting frame, then tap the centre of the "Utilities" icon, found with sim::findView on the window, which means including the ViewFinder header. After that I step the clock by 16 ms thirty times and record a frame after each step, so the scene covers roughly half a second of display frames. I'm not using a script tap through the runner because the runner would advance on its own schedule, and I need a frame captured at each display tick. Afterwards I press home again and advance a second, which should close the folder and leave the phone back on the home screen. The crop script starts from there, so its starting state should match what it had before. One thing to check is that Utilities really sits on the first page on both the iPhone 8 and iPad profiles. If the swipe leaves the phone on another page, the first pressHome should bring it back.

registerAll needs "folder" in its scene list, and the header comment should name the new scene. A run should show Frame/<profile>/folder/<encoding> for each encoding on both profiles. Its first frame should cost about the same as home, and the later frames should show how expensive a full-screen animation is per frame.